The demo's step label for verifying user2's chain says the serial is "revoked by ca1's list", which is ambiguous: it can be read as ca1 being revoked. The label should say plainly that user2's own certificate is the revoked one, and that its serial is on ca1's list.

This step calls Qlk_VerifyCertChain on `revoked` with `issuers` and expects QLK_E_ISSUER_REVOKED. Its description today reads "verify user2's chain (serial X, revoked by ca1's list)". The error name mentions the issuer, so a reader can easily take the label to mean the issuing CA is revoked. In this scenario, though, the serial printed comes from `revoked->SerialNumber`, which is user2's own certificate, and it appears on ca1's revocation list. The label should say that directly.

I am only rewording the description string: "verify user2's chain: user2 itself is revoked (serial X on ca1's list)". The call, its arguments and the expected QLK_E_ISSUER_REVOKED stay as they are, and so do the surrounding user1 step and the ListStore call. I'm not renaming the error code, because other code probably depends on it. The new string is longer, so I'll split the concatenation across two lines. The only thing to check is that the printed text comes out correctly.